Several floating-window tests each repeat the same three-file copy of the stocktake example (stocktake.app, stocktake.RVT, ARTICLES.dat) into a temporary directory before starting the app. The copies are drifting apart. Every test should set up the example the same way from one place, so a change to the example's files is made once.

In this test, the fixture loops over the three stocktake file names and runs ASSERT_TRUE on each QFile::copy from kExamples into app.dir. It then passes app.dir.filePath("stocktake.app") to app.Start. Other tests do the same. One file already has a private CopyStocktake helper in its anonymous namespace, another copies without checking, and a third copies with assertions like this one. I am moving that existing helper into the shared header next to CopyExample as an inline function, and deleting the local copy. This test, the minimise/restore test and the step-window test then all call CopyStocktake(app.dir) or CopyStocktake(files). The QFile include becomes unused here, so I remove it.

One thing is lost. The helper ignores QFile::copy's return value, so a failed copy is no longer caught at the copy. It would probably only show up when Start or the loaded program fails, and I should check that Start does fail under ASSERT_NO_FATAL_FAILURE when the file is missing. The tests need to show unchanged behaviour: the app opens the copied stocktake program, and the floating windows still stay above the main window under a modal.